The tests for the Unitor window no longer hold up now that the operator tab only shows cargo that exists in its table, and the Unitor window reads the cargo shown rather than the text typed. Today the test data adds only the two ammonium hydroxide spellings, so most catalogue names would land on some other record. The test data should hold every name the catalogue knows plus a few it does not, and a window should be loadable with no cargo chosen.

Right now initTestCase copies the sample databases and inserts just 'AMMONIUM HYDROXIDE' and 'AMMONIUM HYDROXIDE 28%' into CleaningA. loadUnitor always calls choose(cargo) before it builds the FrmUnitor. That used to be enough because the window took the typed name. Now the tab's holder names the record found, so a typed name that is missing from the table becomes whatever record the look-up settles on. A test that means to check, say, a catalogue entry's window would then be checking something else. Each name has to be a real row.

I don't want to hard-code another list that drifts from the catalogue. So I walk UnitorCatalogue::entries() and add every entry's names, plus a few names the catalogue does not hold: "Acetone", "GASHOL" and "BABY'S OIL". Some names may already be in the sample data, so each insert is guarded with WHERE NOT EXISTS on the same "Abbreviated Name" and no duplicate rows appear. The apostrophe in BABY'S OIL means the value has to be quoted properly, which I route through sqlText. I should check that sqlText doubles the quote as SQL needs. I also let loadUnitor take an empty cargo and skip choose, so a test can open the window on whatever the tab already shows. The tests should check that every catalogue name opens its own entry and that the names outside the catalogue still open a window.